The local authorization list store opens its database file at the start of every call and closes it at the end. Every lookup pays for that open, and concurrent calls from different threads each work on their own handle with nothing ordering them. Nothing is promised about durability either: a list reported as stored might not survive a power cut. I want the list file to stay open between calls, calls from any thread to take turns on it, and each change to reach the storage medium before the call returns. A damaged file must still be moved aside as it is today.

Right now every public method of LocalList (replace, apply_differential, version, find, entries) calls open_store_file on path_, works on the resulting SqliteDb and lets it close at scope end. The writers go through open_for, which refuses any version of 0 or below with a warning and then opens the file. in_transaction then runs begin_write, the work lambda and commit_write, and rolls back and logs on failure. The class has no mutex, so two threads each get their own connection and only SQLite's file locks keep them apart. Failure codes are logged but not passed on to the damage tracking.

The store_file module now has a connection type that stays open. On each use() it checks that the path still names the same device and inode, that the header is sound and that the file was checked. If any of that fails it reopens, sets the journal mode and runs an optional setup step. Its note() sends damage codes to note_store_result. The auth cache is moving to it with WalRelaxed, because losing a cached authorization costs little. The local list is different. The header promises that a list reported as stored survives power loss, so it takes WalDurable, which keeps synchronous=FULL. Going by set_journal, if WAL cannot be switched on the file stays in its old journal mode but still syncs every commit.

A single open connection must not be used by two threads at once. So LocalList gets its own std::mutex next to the connection, and every method holds it for its whole work, ReadSnapshot included. I prefer a member to a file-level global like auth_cache_mutex because two LocalList objects on different paths have no reason to block each other. The header now needs mutex and store_file.h, and the source file no longer includes store_file.h itself.

in_transaction takes the connection and no longer takes a raw handle. The version check moves into it and runs before use(), so a refused version still never touches the file. Because the handle now comes from use() inside the helper, the work lambdas take the sqlite3* as a parameter and stop capturing db. After a rollback the helper calls connection.note(rc) so a damaged file is recorded. find also notes the rc from select_auth_entry. version() and entries() still only check whether use() returned a handle. Whether their query failures should be noted too needs a look later. One more point needs checking: note() reads sqlite3_extended_errcode after rollback_write has run. If the rollback overwrites that code, note() falls back to the rc it was given.

On edge cases: the file can be replaced or removed between calls. use() notices the new inode and reopens. When the old file was not moved and may be damaged, it skips the checkpoint on close so the log goes aside with the file. The "Failed to open" log in find keeps its meaning, although it now also fires when reopening fails. Because the connection outlives each call, a failed transaction must leave it usable. The rollback has to happen every time, which it does.

Tests should pin down these cases. A version of 0 or below is refused and leaves the file alone. replace and apply_differential followed by version, find and entries see the change on the same object. Deleting the file between calls makes the next write recreate it. A corrupted header makes the next call set the file aside rather than write into it. Writers and readers running at once on several threads neither error nor interleave. If it can be checked, the file should be in WAL mode with synchronous FULL.